The Moon's age (days since the last new moon) is worked out separately in two places, each with its own way of finding the last new moon, so the two can drift apart. I want one shared routine, exported from the library, so every "age" answer agrees and other callers can use it.

Today sky::MoonAge converts the instant to a date and asks GetMoonPhases for six phases from there. That list starts with the last phase before the instant, so unless that phase is a new moon, no new moon at or before the instant is in the list. It then retries from 29.6 days earlier. The other file has its own MoonAge, which starts 32 days back and takes eight phases, so the last new moon is found without a retry. I keep the 32-day, eight-phase form: one call, no fallback branch. Eight quarter phases at about 7.4 days each reach well past the instant, and the last new moon lies within a lunation before it. It goes into the library next to GetMoonPhases with an exported declaration. Both local copies and the sky header declaration go away, and CSkyHost::QuerySolar includes the library header and calls the new routine.

A new moon exactly at the instant still counts, because the comparison is `<=`. If none is found the result stays NaN. The test should tie the age to the last new moon implied by the phase list, within a tolerance, whatever phase comes first. It should also check that one day after each listed new moon the age is 1.0 to tight precision.